Writes now refuse a key the book cannot prove. The fuzz target still only lets error 5 fail a step, so it flags that refusal as a bug. It should accept the refusal when the book does not prove the key, and still require that nothing was written.

Each step of the fuzz target reads the file, opens a `Book` with the current key and applies one of eight operations. When an operation errors, it requires the error to be 5, the file unchanged and no `dvltemp.dvl` left behind. The write paths now check the key inside the folder's lock. A key the book does not prove is refused with `code::BookChangedElsewhere` before anything is written. The fuzzer builds keys from its input, so many of them will not be proven. Those steps would then fail the `*error == 5` check even though the book behaved correctly.

I could limit the fuzzer to keys that are proven, but then the refusal path would never run. Instead, each step asks `book.checkPassword()` up front and keeps the answer as `proven`. That call can itself throw, for example error 62 on a header that is not whole. So I wrap it in `Attempt`, whose behaviour I still need to confirm, and `proven` defaults to false when it throws. The error check then also allows `BookChangedElsewhere`, but only when `!proven`. A proven key that is refused is still caught as a bug. The file-unchanged check keeps applying to every error. The file needs `core/RuntimeError.h` for `code::`.